The receiver ends the transfer on the first EOT it sees, even when fewer bytes than the listed length have arrived. A header damaged into an EOT therefore cuts the file short. The receiver should recover from a stray early EOT while still accepting a real early end.

Today BlockReceiver::Execute sets ended as soon as it reads EOT, whatever m_received is. A noise byte or damaged SOH/STX that reads as EOT silently truncates the file. I want the receiver to accept EOT at once when m_received has reached m_expected. Before that point, the first EOT gets a NAK. A second EOT in a row is believed, because a sender that really means to end will send EOT again. I track this with a flag. An accepted block or a repeated block clears it, and a refused block does not. Any other byte sets the flag to whether that byte was EOT. A CAN still ends the transfer.

The test device in this file has to change too. Its noise case currently swaps EOT for 0 because the old receiver could not tell noise from an end. Now it can, so noise should be allowed to include EOT. It should still never include SOH or STX, since those start a frame. Tests should cover several cases. When 0 bytes are expected, the exchange is NAK then ACK. When a header is damaged into EOT, the file still comes out whole. When a device ends early twice, it is believed after one refusal. An immediate EOT against a listed 100 bytes now gives NAK, NAK, ACK.